When a session has a secret from the proxy's NEW_SESSION answer, the relay that reads the proxy connection still acts on any datagram that arrives there. That includes PROXY_DATA responses without the secret or with the wrong one, and every undecodable or unexpected datagram gets a log line. So a third party can push payloads towards mosh-server, can decide how many lines the log gets, and can keep the keepalive deadline moving. Once a session has a secret, only PROXY_DATA responses that carry it should have any effect. Everything else should be dropped quietly and should not count as word from the proxy. Sessions without a secret should behave exactly as they do now.

Today handleProtoSocket reads a batch on conn and passes each datagram through proxyPayload. That function switches on the parseChecked result and either returns the payload and source or fills `problem` with a line to log. The loop flushes pending delivery before each logged problem, so the log keeps its order. It calls conn_errors.Heard() for each usable datagram. After every batch it pushes the keepalive deadline out by `interval`, even when nothing in the batch was usable. The relays already stamp the secret on requests they send. Responses, though, are never checked for it, so a forged PROXY_DATA is delivered to mosh-server just like a real one, and it can name a new source.

I will give proxyPayload the session's secret, which `local.secret` holds. When the secret is set, the function returns nullopt with `problem` left empty unless three things hold: the check is kOk, the type is PROXY_DATA, and the response carries the secret. The comparison goes into a small helper, carriesSecret, next to sessionSecret. It returns true when there is no secret, or when has_secret() is set and the value matches. An empty `problem` then tells the caller the datagram was dropped unheard. I prefer this to logging the drop at a lower level, because the point is that a forger must not control how much gets written. Without a secret, the function falls through to the existing switch, so the logged lines stay the same.

The batch loop moves into takeBatch, which returns whether any datagram was acted on or logged. A datagram dropped unheard is skipped outright: no flush, no Heard(), no Add. That means it never reaches Delivery, so it cannot open a socket for a source it names or take up a source slot. In handleProtoSocket the deadline now moves only when takeBatch reports something heard. Otherwise a steady stream of forgeries would put off the empty datagram towards mosh-server forever. It would also hide that the proxy has gone, since Heard() is what resets the refusal tracking. A batch that mixes good and forged datagrams still delivers the good ones in order, and the final Flush still runs.

The header comments for handleProtoSocket and the relay description need to say that a session with a secret drops these datagrams silently, while one without a secret logs them.

Tests should use a rig with a secret and send every kind of datagram it must drop. That means no secret, a wrong secret (both with and without a source), undecodable bytes, bad magic, an ERROR, and a NEW_SESSION. None of them should reach mosh-server. Forged new sources, well beyond kMaxSources, should open no sockets, and the log should stay empty. Correctly keyed responses must still arrive on the original socket. A second test should refuse the proxy side while forgeries keep flowing. The helper must still end once its proxy is gone, and keepalives towards mosh-server must continue.